Two sort tests in the tables suite, SortEdgeCases and IntegerSortsOrderNullsShortValuesAndTiesAsBefore, repeat the same block for every case. Each one selects all rows of table Plain, sorts them on a column, collects column B and compares it with the expected order. Adding a sort case or a new sort test means copying that block again. I want the step written once in the test fixture, so each case reads as one comparison. A failed sort should still fail the case clearly, and the cases after it should still be checked. The expected orders stay as they are.

Today both tests loop over a table of cases. For each case the loop calls SelectRows("Plain", nullptr) and does ASSERT_TRUE on SortResultSet with the case's column and direction. It then pushes row->values[1].data() for every entry into a vector and uses EXPECT_EQ against the expected names, streaming the column and direction as context. The two loop bodies are identical. The natural fix is to move the body into the TablesTest fixture as a protected static helper. It takes the column and the ascending flag and returns the vector of names.

The snag is the ASSERT_TRUE. A gtest ASSERT can only return from a void function, so it cannot go inside a helper that returns a vector. Returning a bool through an out-parameter, or making the helper void and passing in the expected names, would keep the ASSERT but make each call site wordier. I'd rather have the helper return a single-element vector {"sort failed"} when SortResultSet fails. The caller's EXPECT_EQ then reports a mismatch that plainly says what went wrong, and the existing context line identifies the case. This also changes one behaviour. A failing sort used to abort the whole test at the first bad case. Now it fails that case and the loop goes on to the others, which I think is more useful. The marker cannot be mistaken for a real result, because the expected names are short values like "a" or "n1".

Nothing else needs to change. The case tables and their expected orders stay untouched, and each loop shrinks to a single EXPECT_EQ on the helper's result. The helper is static, so SelectRows and SortResultSet must be callable without a fixture instance. I should confirm that compiles; it probably does, since the fixture only adds the helper to StoreTest. The tests themselves pin down the behaviour: the same cases must still pass with the same orders.